A unit whose channels are noisy still goes into the record as passing whenever its values stay inside their limits. The station should mark such channels and their cells as failing on noise in the record, with a per-model limit that operators set in the station settings and that can be left off. The tester's own outputs should stay as they are.

The recorder already keeps each cell's peak-to-peak noise over the settled frames in the unit record. It gets the tester description from testerSource_ on the acquisition thread, but nothing judges that noise, so a channel can swing widely and still pass. I add a per-unit hook, setNoiseLimit, which takes a function from TesterInfo to a uint16 limit and stores it beside testerSource_. onCycle calls it on the writer thread, once per unit just before storing. I use a callback rather than a fixed value so the station can re-read its settings for each unit, and a limit edited in the settings file then applies to the next panel. Zero means off, and an unset hook means off as well.

The judging itself sits with the record code, in judgeNoise. A channel that is already failing keeps its limit failure rather than also getting a noise entry. Cells with no noise data are skipped. After adding entries, failing is sorted by channel. Tests should cover limit 0, only active channels being judged, and the per-model settings parse rejecting non-numbers and values over 65535.